The tax queue window ignores Escape, while every other window in the program closes on it. Pressing Escape in the queue window, even with focus in its list, should close it like the rest, so the keyboard behaves the same across the program.

TfrmQTax already overrides closeEvent so that closing ignores the event and only hides the window, which lives for the whole run. It has no key handling of its own, so Escape goes unanswered. I'll override keyPressEvent and call close() on a bare Escape, so the close still goes through that closeEvent and the window is hidden rather than destroyed. Escape with a modifier held, and every other key, goes on to QWidget::keyPressEvent. A shortcut or action would be another route, but handling the key directly mirrors the existing closeEvent and keeps the path through close(). Escape pressed in a child such as lvMain probably reaches the window only if the child passes it up, so that needs checking.

The test should show the window, wait for the page, click Escape on lvMain, and expect the window to be hidden. The send editor gets Escape in the same effort. It drops its own hide-only closeEvent and asks before closing when the user has typed something, with its own tests.